The command-line `importar ID ARQUIVO` accepts only pipe-separated ".csv"/".txt" files. Giving it a ".xlsx" or ".xls" workbook fails with "importação de planilhas indisponível", although the application's spreadsheet page can import a workbook's worksheet into a company's stock items. Scripts and tests therefore cannot load items from a workbook. The command should import a worksheet the same way the page does, with a `--planilha N` option to choose the worksheet (1 = the first). A bad or misplaced option, or a worksheet number that selects nothing, should give a clear usage error.

Right now `importar` takes exactly two arguments, the company id and the file, and uses the text importer. A workbook is rejected outright with "importação de planilhas indisponível" and exit 3, so the CLI lags behind the spreadsheet page. I don't want a second spreadsheet path in the CLI. `ImportaPlanilhaParaEstoque`, run over `AmbienteEstoqueDaSessao`, already covers worksheet choice, header and column checks and cell errors. Converting the workbook to pipe text and feeding the text importer would lose all of that.

First I take `--planilha N` out of the argument list. It can appear anywhere, and I remove it together with its value, so the existing two-argument check stays. A missing, non-numeric or non-positive value is a usage error, "--planilha exige o número da planilha (1 = a primeira)", with exit 2. Passing the option with a text file makes no sense, so that is also a usage error, "--planilha vale só…". The exact wording of that message still needs settling where the extension is dispatched.

Next I map each `ResultadoImportacaoPlanilha` outcome to a CLI result. `Importada` prints "Itens: N". It fails if `gravada` is false, because the stock file was not written. `AguardaEscolha` and `PlanilhaNaoSelecionada` list the worksheets numbered on stderr and end with a usage error naming `--planilha N`, so a number past the end lands there too. `ErrosNasCelulas` prints the text lines and returns the invalid code. The refusal outcomes, such as header, columns, no data and wrong extension, say "a planilha foi recusada". `NadaFeito` points to `--sim`. Anything else, like an unreadable file, falls to "a planilha não pôde ser importada". The existing case of the fake `entrada/planilha.xlsx` now ends there, with exit 3 instead of the old "indisponível" message. The header comment describing `importar` needs the new synopsis.

Because the CLI now reads real workbooks, the reader's memory bounds matter more. The grid builder pads to a rectangle, so a few cells in far columns across many rows would take gigabytes. I'm making `MontadorGrade::poe` refuse once the area would pass the cell limit, not only at `conclui`. A hostile-file test pins the message at row 306.

For the CLI test, I build a one-sheet workbook with `GravaPlanilhaXlsx`, using the FEM stock columns and one row. I import it with `--planilha 1`, expect "Itens: 1", and check the `itens` output ends with the stored row, decimals with commas intact. Then `--planilha 5` under `--sim` must exit 2 mentioning "--planilha N". I'm also adding table cases for the non-numeric option and for the option used with a text file.